Saving a profile file has its own write-to-temporary-then-rename code, separate from the shared file-replace helper used elsewhere. When the profile path is a symbolic link whose target does not exist yet, the link itself is replaced by a plain file instead of the target being created. Saving should go through the shared helper. It should still write through links, including ones that point at nothing yet. It should keep an existing file's permission bits and give a new file 0600 in the Windows folder or 0666 elsewhere, less the umask.

Today `Save` calls `realpath` on the profile path and, if that succeeds, writes to the resolved file; then it builds the content. It then stats the target to pick a mode, tries up to 100 `path.tmpPID-N` names with `O_EXCL`, writes, `fchmod`s when the file already exists, closes and renames. `realpath` fails for a dangling symbolic link. In that case the path stays the link's own name, so the rename puts a regular file where the link was. The routine also repeats work that `plat::ReplaceFileContents` already does.

I want `Save` to fill in `plat::ReplaceOptions` and call the shared helper. I will make the helper do the link following, because the helper is what decides the final name. It will walk links with `lstat` and `readlink` up to a fixed hop limit and return `ELOOP` past it. A relative target resolves against the link's folder, and the walk stops at the first path that is not a link, even if nothing exists there. The option for this is `followLinks`. `keepExistingMode` keeps an existing file's bits. For a new file, `NewFileMode` applies the umask to 0600 or 0666, which matches what `open` did before. The explicit mode matters because `mkostemp` creates the temporary as 0600. I leave `keepOwner`, `refuseReadOnly` and `sync` at their defaults here, and their callers elsewhere probably need a look. The helper also needs `<limits.h>` for `PATH_MAX`.

The `MakeFolders` step for the Windows folder stays where it is. Tests should cover several cases: saving through a dangling link creates the target and leaves the link in place, and a relative link chain also works. An existing file keeps its mode. A new file gets 0600 or 0666 less the umask. A failed write reports the `strerror` text through `error` and leaves no temporary file behind.